The project does not build on Windows. This file includes POSIX-only headers (fcntl.h, sys/stat.h, unistd.h), and it defines the POSIX file system, RealFileSystem, and the '/'-based DirectoryOf and JoinPath unconditionally. IoErrorText also relies on EDQUOT, which the Windows C runtime may not define. I want the shared, platform-neutral parts of this file to compile on Windows, with the Windows-specific implementations supplied separately. The test helper for temporary folders should also work there. Builds on POSIX must behave exactly as they do now.

Right now the file mixes two kinds of code. One part is portable: FileSystem::ReadTail, KindOf, IoErrorText, ShrinkTo and WriteFileAtomically. The other part is POSIX-only: the anonymous-namespace PosixFileSystem and its ThrowIo helper, RealFileSystem, and the DirectoryOf and JoinPath path helpers, which split and join only on '/'. The POSIX part is built on fcntl, stat and unistd, so on Windows the includes fail before anything else is compiled. The Windows versions of the POSIX-only pieces will live in a separate FileSystemWindows.cpp.

I don't want to split this file into two per-platform copies, because the shared logic would drift. Instead I guard the POSIX includes and the POSIX-only definitions with #ifndef _WIN32. On Windows the file still needs getpid, probably for WriteFileAtomically's temporary name, so it includes process.h in that branch. In IoErrorText I wrap only the EDQUOT case label in #ifdef, so ENOSPC still maps to "Disk dolu" everywhere. Reshaping that switch any further would risk changing the text on POSIX. The Windows file has to define RealFileSystem, DirectoryOf and JoinPath with the same signatures. It should also handle backslash separators; I still need to check what the callers expect there.

The test TempDir helper uses mkdtemp, which Windows lacks. On Windows it makes up to 100 attempts at a random name under the temp directory, and it takes a name only when create_directory reports that it made a new folder. After the last failed attempt it throws. Tests should confirm that the POSIX results are unchanged. On Windows they should pin down that DirectoryOf and JoinPath behave the same way, that ENOSPC gives the disk-full message, and that WriteFileAtomically works through RealFileSystem.